Undoing a newly made shift deletes it, and that delete should be refused whenever another workstation has changed the shift in the meantime. Today this holds only for some kinds of change. If someone else edits the shift's position, rate or closing flag, undo can still delete it and throw away their work. Undo should refuse after any change made elsewhere. It should report "Undo new shift for Ann Lee was refused. Another workstation changed this shift…", leave the shift as they left it, and clear the undo stack.

Until now `ShiftStore::remove` takes only an id and the shown times. So the "changed elsewhere" guard on a delete can probably compare nothing but the start and end. Undo of a create goes through the same delete, so a rate, position or closing-flag edit from another workstation slips past the guard and the row is dropped. I want `remove` to take the whole shift as this workstation last knew it and refuse unless every column still matches. I prefer that to having the undo command reload and compare the row itself. Plain deletes from the planner and undo then share one check and cannot drift apart. The undo command for a create has to keep the full shift as it was saved, including the id it got, so it can hand that to `remove`. Existing callers that passed id and times need updating to pass the shown shift. Columns that can be NULL, such as rate and closing, need a comparison that treats NULL as a value, so that emptying a field elsewhere also counts as a change.

The undo test creates a shift and then alters one column directly in SCHEDULE. It covers the end time, position, rate and closing flag. It then clicks `lblUndo`. It should pin down three things: exactly one error whose text starts with the refusal wording naming the employee, the shifts table unchanged from what the other workstation left, and `w->UndoStack` emptied to a count of zero.